The test harness can only launch the game binary from the build tree, with the build folder as its working directory. We need tests that run an installed copy from some other folder, to check that the installed game still finds its content and starts.

Today runSeekwise and RunningSeekwise hardcode SEEKWISE_BINARY as argv[0] and chdir into SEEKWISE_BUILD_DIR in the spawned child before exec. The game's content lookup is moving into ContentLocation, which tries --data, then the working directory, then a location relative to the binary's folder. Because every test starts in the build folder, the working-directory case always succeeds, and the other branches are never exercised. To cover an installed layout, a test has to choose both the binary and the folder it starts in.

I'll group the two into a small Program struct whose defaults are the current macros. That way RunningSeekwise can take it as a trailing defaulted argument, and existing callers compile unchanged. runSeekwise becomes a thin wrapper around a new runProgram, which I prefer over adding more defaulted parameters after timeoutSeconds. posix_spawn is given program.binary directly, so the path must be absolute or valid relative to program.folder. A test should install into a temporary prefix, run the installed binary from a folder with no content/, and confirm it still finds its content instead of failing to start.